The "Anotar gasto" flow has two public entry points, `anotar_gasto` and an `al_anotar_gasto` wrapper that only forwards to it, so the button, tests and benchmark call different names for the same thing. Callers should use one name, and the leftover dead helpers should go.

Right now `al_anotar_gasto` is declared next to `anotar_gasto` in the header and defined as a one-line forwarder. The page's "anotar-gasto" button connects to the wrapper, while Enter in the form's inputs goes through the `anotar_gasto` action. The benchmark and the edit/save test also call the wrapper. The indirection adds nothing, and it makes it look as if the button and Enter run different code. I'll drop the wrapper from both the header and the source. Then I'll point the button lambda, the benchmark and the test at `anotar_gasto` directly, which keeps behaviour identical. While I'm in there, `etiqueta_de` in the page's anonymous namespace is probably no longer used, so I'll delete it after checking.

Part rows currently build their amount field with an inline `crear_campo` lambda in `agregar_parte`. I'll factor that into `crear_campo_de_parte` so the placeholder "0" and the Enter behaviour live in one place.

The existing edit test already pins the key path. An unparseable "05/03/1999" gives the day/month warning and stays in edit mode on id 3. Once the date is cleared, saving reports "Cambios guardados ($1)" and keeps the old date. The test only needs to call `anotar_gasto`.